The relay's test programs are fragile when their tests share one process. One listener test asserts that relay::ensureListeners() started exactly one listener. That fails whenever listeners left running by earlier tests are still alive. Rule setup in the registry is also written out by hand in more than one test. I want these tests to pass no matter which other tests run first, and to be easier to maintain.

In ConnectionsAboveTheLimitAreRefusedUntilOneEnds, the test loads one rule with config::loadAllRules and then asserts that relay::ensureListeners() returns 1. That return value probably counts every listener it starts or holds for the loaded rules, across the whole process. A listener another test left running, say on an earlier port, would then break the count, even though this test only cares about its own port. I'll drop the count check. Instead I'll call ensureListeners and assert relay::listenerRunning(htons(port)), which pins down exactly what matters: the listener for this rule's port is up. The htons is needed because the port is probably stored in network order. A short comment should say why the count is no longer checked.

In AConnectionWithoutAThreadIsClosedAndTheListenerGoesOn, the registry rule is written by hand. It creates a Rule1 key under config::settingsKeyPath() in kCurrentUser and sets six REG_SZ values: peer port, "All" for peer address and mask, 127.0.0.1 for the interface and destination, and the closed destination port. I'll replace that with writePlugRule(port, closed). I still need to check that this helper writes the same values and still fails the test when creating the key fails, as the old ASSERT_EQ did. The pump tests are moving their shared TCP and TLS helpers into one common header in the same spirit.